The benchmark programs each carry their own copy of a small class that makes a scratch directory under the system temp path with mkdtemp and deletes it again on exit. The page benchmarks also each declare their own file system that skips fsync, under two different names. The copies differ only in their directory name patterns, and any fix to one has to be made by hand in all of them. I want one shared helper for a scratch directory and one for an unsynced file system that every benchmark uses, with no change to what any benchmark measures.

The file-load benchmark here has a local BenchDirectory in its anonymous namespace. Its constructor builds a "tallivant-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, throws std::runtime_error if that fails, and keeps the result in a public path member. Its destructor calls remove_all. The same class appears, nearly word for word, in the creditor page benchmark, in the memory benchmark, and in the score page benchmark, which uses a "tallivant-page-bench-XXXXXX" pattern. The two page benchmarks also each define a PosixFileSystem subclass whose Fsync returns 0. One calls it NoSyncFileSystem and the other UnsyncedFileSystem. Nothing is wrong in any single copy. The problem is that there are copies at all.

The shared pieces go in tests/support as TempDirectory and UnsyncedFileSystem, since the tests may want a scratch directory too. TempDirectory exposes the path through a Path() accessor instead of a public member, so callers cannot overwrite the path that the destructor deletes. In this file the change is mechanical. The include of the new header goes in, the local class comes out, every dir.path becomes dir.Path(), and <filesystem> and <stdexcept> leave the includes because nothing in this file uses them now. <cstdlib> stays. The memory benchmark joins the path as dir.Path() + "/" + File::kFileName, so Path() probably has to return a std::string, or at least something that concatenates with one. I still need to check how the header is written.

I could instead have each benchmark keep a thin alias, or pass the name pattern in as a parameter. The directories' names do not matter to any result, though, so one fixed prefix is fine, and I am dropping the separate page-bench prefix. Deleting the directory must still happen when a benchmark returns early or calls SkipWithError. That only requires the destructor to run at the end of the scope, which it does. The helper should also not be copyable, since a copy would delete the same directory twice. I want to confirm the header rules that out.

The build has to change too. Each benchmark target needs the tests/support headers on its include path. If the helpers live in a .cpp file, each target also needs to link that small library. I will check the CMake wiring for every benchmark binary.

No benchmark output should change. A short test of TempDirectory should check three things: the directory exists while the object lives, it is gone, contents included, once the object is destroyed, and two instances get distinct paths. For UnsyncedFileSystem, a test can check that Fsync returns 0 without touching the disk.